The element lookup in the profile document tracks "already indexed" in a separate flag beside the element list. The two can drift apart, leaving lookups running on a stale or empty index. Whether the index is built should follow from the list itself.

Today `FindElement` builds `d.elements` on the first search. It walks the tree depth-first, without recursion, from `document_element()`, then sets `d.indexed`. Later searches trust that flag and skip the walk. Anything that empties or refills `elements` must also reset `indexed` by hand, for example loading or reloading a document. If it does not, the search scans an empty or old vector and reports "not found" for elements that are there. I will drop the flag and treat an empty `elements` as "not yet indexed", so there is only one piece of state to keep right. Any code that clears the vector probably still needs a look, but it no longer has to touch a flag.

There is one edge case. A document with no root element leaves the vector empty, so every search walks again. The walk then stops at once on a null node, so that costs nothing.

A test should load one document, search it, then load a second one through the same object and find an element that exists only in the second. It should also confirm that searches after the first still find elements in document order.